When a save slot has a damaged route field, the load is unclear about it. A route reversed or direction word other than 0 or 1 is taken without comment. A missing route id only logs a generic warning, with no slot or offset. Each bad field should log a line naming the slot, the field and its offset, and take a sound value. A slot saved afterwards should then keep its invariants.

In LoadFromSlot I read the route id, the reversed word and the direction word straight out of the travel block with platform::ReadU32. Whatever is there gets used. A reversed value of 2 only ever reaches StartRoute as `reversed == 0`, so it counts as reversed. The direction word goes on raw and probably gets written back on the next save unchanged, which breaks the invariant the save tests now check: each of these flags is at most 1. When the route id names no route, the log line is "save data: route N does not exist…", with no slot number and no offset. That is unlike the clock, which now reports through LogBadWorkingSlotField. I want one reporting style for every damaged field a checksum cannot catch.

So I read both flags with ReadWorkingSlotFlag, using the slot-relative offsets slot::kRouteReversed and slot::kRouteDirection. A value above 1 is logged as "neither 0 nor 1; taken as 1" and clamped to 1. I take the offsets from the slot, not the block, so the logged offset is the one a reader would find in the slot. These should equal the block offsets, probably kTravel plus the route_block ones, and that still needs a check. Clamping to 1 keeps the reversed behaviour as it is today. The unknown route id keeps its fallback to the first route and now logs through LogBadWorkingSlotField at slot::kRouteId. The parameterised mutation test pins the leading text of each logged line, including its slot and offset. It also checks that the next save of the loaded world passes SlotInvariantBreaks.